When a collection file is refused, for example because it lacks a required table or field, opening it still changes its settings first, so a file we reject is not left as it was. A pipe or device given as a collection gets the vague "cannot be read" message. The files the converter writes from old Jet databases keep a write-ahead log beside them, so the file alone may not hold everything. The wanted outcome: refused files stay untouched, non-plain files get a clear message, and a converted file holds every row by itself, with a way to confirm that.

Right now `Database::open` reads `sqlite_master` and then calls `configure()` inside the same try block, before it checks the required table and columns. `configure()` switches the file to `journal_mode=WAL`, which rewrites the database header. So a file we then refuse for a missing field has already been changed, and WAL companions may appear next to it. I want the schema and column checks to come first and `configure()` to run only once the file has been accepted. Both try blocks must produce the same "is damaged or is not a collection file" message, so I'll build that message in one small local lambda instead of copying the text.

The file check also joins `isFile()` and `isReadable()` into one condition. A FIFO or a device fails `isFile()` and is reported as "cannot be read", which is misleading, and letting SQLite open a pipe could hang. I'll split the condition so that a non-plain file gets its own message naming folder, device or pipe. Unreadable files keep their current wording.

For the converter, `create()` always uses WAL. Its output file then depends on its log until a checkpoint, so copying or checking it alone can give an incomplete or stale picture. `create` and `configure` will take a journal choice that defaults to the write-ahead log, so the program's own files behave as before, and the converter can ask for a rollback journal. `PRAGMA journal_mode` returns the mode SQLite actually applied, so I'll read that through a `Statement` instead of `exec`. When WAL is asked for and the file system cannot provide it, SQLite keeps a rollback journal. That is just as durable, so I'll accept it quietly. When a rollback journal is asked for and not granted, the file cannot stand alone, so that is an error naming the path and the mode. I'll reset the statement before running the `synchronous=FULL` pragma so it is not left pending.

Two static helpers cover files written in the older way and the final check. `settle` opens the file read-write, sets a busy timeout, runs `wal_checkpoint(TRUNCATE)` and closes. It reports success only when the pragma succeeded and no `-wal` file remains, because another connection holding the file open would keep the log there. It returns false for anything that is not a plain file, and then the saves remain intact, split across the file and its companions. `checkWhole` answers "does this file stand on its own" in words the user can read. It fails if a `-wal` or `-journal` sits beside the file, since a leftover journal points to an unfinished write. Otherwise it opens the file read-only, runs `integrity_check` expecting exactly "ok", refuses a header that still says WAL, and compares `count(*)` of the given table with the number of rows the caller read. The table name is double-quoted, with any embedded quote doubled. Any `StoreError` raised along the way becomes the returned message, and an empty string means the file is whole.

The header needs the new `Journal` enum, the extra parameter on `create` and `configure`, and declarations for the two helpers. The converter probably needs to create its target with the rollback journal and call `checkWhole` before reporting success. The import side, which reads progress from the helper, might call `settle` on files it moves aside; that still needs a look.

Tests should confirm that a refused file stays byte-for-byte unchanged and that a pipe gets the new message. They should also run the helper under a file-size limit at many sizes. At every size the outcome must be either a refusal or a file that passes `checkWhole` with no companion files. A full conversion should leave a single file that reopens with all its rows.